The inotify-based test that counts how many times a settings file is renamed into place undercounts when several saves happen back to back. Identical unread IN_MOVED_TO events get merged by inotify. The count should reflect every rename so the test checks save behaviour reliably.

The fixture's SetUp watches the temporary directory with only IN_MOVED_TO. The counting helper then reads the descriptor and increments for every event whose name equals the target file. inotify coalesces a new event into the last unread event when the two are identical: same watch, mask, cookie and name. For a plain move into the directory the cookie is probably still distinct, but I shouldn't rely on that. So two consecutive saves that rename a temp file onto the same name can show up as one event, and the test undercounts.

I'll add IN_CREATE to the watch mask. Each save creates its temporary file before renaming it, so a create event sits between any two moved-to events and keeps them from being identical neighbours. The counter then has to filter on IN_MOVED_TO in the mask; otherwise a create event that happens to carry the target name would be counted too. Watching more events is simpler than draining the queue between saves. The test should confirm that N saves give exactly N renames.